In the replace confirmation dialog, the "T&ak na wszystkie" (yes to all) button is too narrow and its Polish label does not fit. All four buttons should show their full text without making the dialog look different, matching the spacing fixes in the multi-replace window.

Today TConfirmReplaceDialog places its buttons through the button helper. "&Tak", "&Nie" and "Anuluj" each get 75 px, starting at x = 8, 87 and 166. The replace-all button gets 92 px at x = 245, so the row ends at 337. That 92 px is probably too narrow for "T&ak na wszystkie". The three short buttons, meanwhile, have slack.

I could widen the dialog instead, but I would rather keep its footprint and move width from the short buttons to the long one. The short buttons become 68 px at x = 6, 78 and 150, keeping a 4 px gap. The long button becomes 117 px at x = 222, so the row now ends at 339. I still need to check that 339 fits inside the dialog's client width, and that "Anuluj" still fits at 68 px with a larger system font.

This goes together with the checkbox width and table geometry changes in TfMultiReplace. A test should check three things: each button's sizeHint width is no larger than its assigned width, no two buttons overlap, and every button lies inside the dialog rect.